In the frame log view, clicking while new lines are still waiting to be scrolled in selects the wrong line. The selection should land on the line actually under the pointer. Also, clearing the log mid-drag should end the drag cleanly instead of extending a stale selection.

Right now mousePressEvent calls SyncScrollRange before LineAt. When AppendBlock has queued lines that the view has not scrolled to yet, syncing probably moves the scroll position first, especially with followEnd_ set. LineAt then maps the click y against the new offset, so the selected line is not the one the user saw and aimed at. The user's intent is defined by what is painted, so I'll drop the sync and resolve the line against the current scroll state. The scroll can catch up afterward. A comment should note why the sync is deliberately absent, so nobody puts it back. A test appends 200 lines, appends 50 more without scrolling, clicks row 2, and expects CurrentLine to equal 200 - kPage + 2.

A related gap is Clear during a drag. It calls ClearSelection but leaves dragging_ set and autoScrollTimer_ running. Later moves or timer ticks reach DragTo with no valid anchor. So Clear should reset dragging_ and stop the timer. DragTo should also return early when anchor_ < 0, since the button may still be down after a clear. I still need to confirm that ClearSelection sets anchor_ negative.